There is no place in the program to set where a hop's two stations stand: their latitude, longitude and ground height. Today the only way to get at them is through the profile, and the program never shows the distance, azimuths or elevation angles they imply. A Sites dialog is wanted. It should open from Tools > Sites..., from a Sites... button on the Basics page, and from the Profile window. It should show both stations side by side. When its values are kept, the open page should show what the hop took. The route screen should also take an annual availability objective next to the outage one.

This file is the registry of forms. Each dialog or page has a constexpr array of FormControl entries, each pairing a control id with its kind, and kForms lists every RegisteredForm with its DialogId, resource name, caption and control array. A new dialog does not exist for the UI until it is listed here. The same holds for a new control on an existing page: the form has no entry for it. So the Basics page cannot offer a Sites button, and the route screen cannot offer an availability field, until their arrays name them.

The Sites dialog needs its own control array, kSitesDialog. It shows two stations, and each station has the same set of controls: a group box, latitude, longitude and ground fields, a From terrain button, and labels for how the site reads, its azimuth and its elevation angle. Rather than invent a second set of constants, I describe the second station with sitesControl(base, 1) applied to the first station's ids. That helper is probably declared in the sites dialog header, which I include here. After both stations come the shared controls: a distance label, an antennas label, and OK and Cancel. The group boxes use ControlKind::GroupBox explicitly, because no short alias for that kind appears here. I register the form under DialogId::Sites with the resource name "sites_dialog" and the caption "Sites".

On the Basics page, kBasicsSitesButton goes after the Profile button. The page already posts Command::Profile for its Profile button, so the Sites button can post Command::Sites the same way. On the route screen, kRouteAvailabilityField sits after the hop count field as an edit control.

Elsewhere, Shell::sites refuses with a message unless the radio, Basics or Form page is current. It then runs the dialog with the page disabled. If the values are kept, it rebuilds the Basics page, or tells the Form page to refresh. The Profile window gets an openSites hook. These pieces need DialogId::Sites = 109 and Command::Sites = 40042 to exist. The Basics page also has to expose heldHop, so that pageAccepts compares the dialog's sites with the hop as the page shows it.

A check named eachIdFileAndCommandOnce is defined right after kForms, and probably guards against duplicate ids and resource names. The new entry must satisfy it. A test should pin down four things. First, that the form registers with exactly these controls. Second, that the second station's ids produced by sitesControl clash with neither the first station's ids nor the shared controls. Third, that the Basics and route pages list their new controls. Fourth, that the Sites button on the Basics page posts Command::Sites, not Profile.